The About dialog, the Support dialog and the ad label each decode the same raw mouse events for their clickable web links: hover on enter or move, un-hover on leave, open on left-button release. Three copies of that mapping can drift apart. The link behaviour should live in one shared place and stay identical everywhere it is used.

Right now TFrmAbout::eventFilter switches on event->type() for labWeb and sLabel1. Enter and MouseMove call labWebMouseMove, Leave calls labWebMouseLeave, and MouseButtonRelease casts to QMouseEvent and calls labWebClick only for Qt::LeftButton. TFrmSupport and TAdLabel hold nearly the same switch. The only real differences are that TAdLabel also checks that the release point is still inside the label and that m_onClick is set. So I'll put the classification in one function next to SetLinkLook, which the About and Support links already share. It returns a small enum (None, Hover, Leave, Click). Each filter then switches on that and keeps only its own actions.

A plain helper is better here than a shared event-filter object. The callers do different things: About calls its own methods, Support calls SetLinkLook directly, and the ad label has its own click condition. Once the cast moves out, this file no longer needs QMouseEvent. TAdLabel still casts for the position check, and that is fine because the event is a QMouseEvent whenever the result is Click. A test should pin these mappings: Enter and MouseMove give Hover, Leave gives Leave, a left release gives Click, a right or middle release gives None, and any other event type gives None.